The project document keeps its list source, its file paths and its record status as a spread of loose members that every function reads and writes one by one. The loose members are easy to get out of step. When a tab- or comma-separated header cannot be read, the reason is lost: callers only learn that it failed. Asking for the list source's name also changes the document. The list source, the project's files and the record table should each be kept as one whole. Header failures should carry a message. Naming the source should leave the document unchanged.

Today the document carries m_DBFileType, m_DBFile, m_DBTable, m_DBQuery, m_DAOConnectString and m_ODBCPassword as separate fields. It also keeps m_PathName next to m_HelperFile and m_MessageFile, and a raw m_StatusBytes vector beside m_RecordCount. ListSourceAt builds a CListSource field by field from these. OnSaveDocument saves three paths and restores them by hand. GetListSourceName writes into a cached m_ListSourceName just to return a reference, so it cannot be const. ReadDelimitedHeader throws away the errorText that IndexDelimited fills and returns a bare bool.

I'll keep a CListSource as m_ListSource, the paths in a CProjectFiles as m_Files, and status plus count in a CRecordTable as m_Records. There is a simpler option: give each loose field an accessor and leave the layout as it is. It gains little. ListSourceAt already wants a whole CListSource. Save wants to snapshot and restore all the paths at once. The status bytes need bounds rules that belong next to the count.

In this file, ListSourceAt becomes a copy of m_ListSource with one adjustment. For LSK_ODBC it clears the file and puts in the statement composed from the table. For other kinds it sets the file through ListFilePath. The password rides along in the copy, as it did before. ListFilePath and the beside-the-project lookup in LoadList read the project path from m_Files.GetProjectPath(). GetListSourceName returns a std::string by value and becomes const. Callers that held the old reference need only a glance, since a const reference bound to the returned temporary extends its lifetime and does not dangle. ReadTabHeader, ReadCommaHeader and ReadDelimitedHeader return CProjectError. They pass on IndexDelimited's text when it gives one, and otherwise "The list <path> cannot be read.". Their callers must now test for an error instead of a bool.

The record handling needs care. LoadList used to clamp the list's count to 0..MAX_RECORDS itself. Now it hands the raw count to m_Records.SetRecordCount. That is only right if the table clamps, and I must make sure it does, because the arrays elsewhere hold no more than MAX_RECORDS. ReadRecord used to read the status byte only under IsRecordIndex. Now it asks m_Records.IsSelected and GetResult directly. Those must answer "not selected" and 0 for an out-of-range index rather than index past the end. Selected now comes out as RS_SELECTED or 0. That matches the old mask as long as RS_SELECTED is a single bit. The read of values is still gated by record < GetRecordCount().

Other files follow. The header swaps its members and adds GetFiles, GetListSource and the second SetListSource overload. The constructor drops m_StatusBytes and reorders its initialisers to match the new declaration order. DeleteContents resets the table and clears the message. ResetProject zeroes the count and clears the source fields and the message file. Save snapshots m_Files and calls MoveTo. WriteCompanionFiles reads the message file through GetFiles().

Tests should pin down several things. A malformed delimited file should yield IndexDelimited's own text, and an empty reason the fallback message. ListSourceAt should give an ODBC source no file and the table statement, and a text source a path resolved against the project's folder. A list reporting more than MAX_RECORDS should end with exactly MAX_RECORDS and the warning. ReadRecord at -1 and at MAX_RECORDS should return 0 for selected and result without touching the list. GetListSourceName should return the table, the DSN name or the file according to the kind.